The randomized journey test fails for seed 2247486789. After two module swaps in the same slot, the fake puts back the module that was originally read, and the pick made for it correctly stays for Set All. The test, though, still treats the slot as swapped and reports this as a broken invariant. The test's model of the swap needs to match the fake so that this run passes and a real fault is not hidden by a false alarm. The seed should then stay in the suite as a regression case.

In the Step::SwapModule branch the journey calls swapModule() and then sets m_swapped to true for good. The fake's slot kAiSlot actually alternates between two models, so a second swap brings back the one that was read at connect. From then on the invariant checks probably expect the pick to be dropped or flagged as belonging to a different module. The application rightly keeps it for Set All, so seed 2247486789 ends up reporting a fault that is not there. The fix is to toggle m_swapped on each swap instead of latching it. That mirrors the fake's two-state behaviour. Counting swaps would also work, but it adds nothing beyond parity.

I add a short comment saying the slot takes turns, so the toggle does not look like a mistake. I also add 2247486789 to the seed list passed to journeySeeds and note why it is there. That pins down the case of an even number of swaps. Whatever else reads m_swapped, such as the reset on reconnect, probably still needs a look.